A fit-tolerance table cell that reads "inf", "infinity" or "nan" is taken as a number today. A tolerance is never infinite or NaN, so such words should be handled like any other word that is not a number. A deviation cell holding one should count as zero, and an upper-bound cell holding one should give the same error as "three" does. A cell beyond the range of a double should still raise Overflow (6).

Today `readsAsNumber` trims the cell and calls `QString::toDouble`. That parser accepts the C-style infinity and NaN spellings, in any case and with a sign. So an upper-bound cell of "inf" is read as an infinite bound instead of failing, and a deviation cell of "nan" or "-INF" gives a NaN or infinite deviation instead of 0. The only extra check in the function catches overflow: when `toDouble` fails and returns infinity, it raises 6. I could reject non-finite results with `std::isfinite` after the parse. But the acquisition readers probably already have a shared notion of how the host reads number texts: "." as the decimal point, blanks allowed around the number. Using `HostTextIsNumber` and `HostTextValue` from ReaderSupport keeps this reader consistent with the others and drops the local overflow special case and the `<cmath>` include. I need to check that the helper still raises 6 for a value such as "1e309", because the comment promises that overflow is an error and not a cell without a number.

The tests should pin these down. In a deviation cell, "inf", "-INF", "infinity", "nan" and " NaN " (with blanks) all count as 0, while the neighbouring upper-deviation cell still reads normally. An upper-bound cell of "inf" gives error 13, just as "three" does. An upper bound of 1e309 gives 6.